Today the batch tool can only report roughness over time and fit a growth exponent beta. Anyone studying the kinetic roughening of a film also needs the surface's structure (structure factor, height correlation, local width, moments, slopes), a local growth exponent over time, and the roughness and dynamic exponents alpha and z from lattices of several sizes. Users want to ask the tool for these directly instead of writing post-processing scripts. Concretely: surface analysis files from a single run or averaged over runs, a beta_eff column in the experiment CSV, and a finite-size scaling study over a list of square lattice sides.

Today the batch tool's entry point resolves a BatchPlan, warns about the period, and then either runs one film through SingleRunCommand or an Experiment over N runs. It writes the roughness statistics CSV with the columns tick, deposited, mean, stddev, stderr, min and max, and can print a growth fit. The surface itself is never looked at. There is no local slope of log W, and nothing compares lattices of different sizes. The command line gains options for the surface analysis and the finite-size scaling, so this file has to route them.

For surface analysis I tie into the hooks that already run the film and avoid walking the lattice a second time. SingleRunCommand now takes an onTick callback, called at tick 0 and after every tick. In runSingle I set it only when an analysis prefix is given, and inside it I filter with isAnalysisTick(tick, steps, every). That way the last tick is always analysed, and every K ticks too when --analyze-every is set. A null lattice is analysed as an empty HeightView instead of being dereferenced. For experiments, Experiment::analyseSurfaces hands each run's analyses to a fold in run order, and I feed them to an AnalysisStats. Averaging then happens in the order runs are added, and the result does not depend on how many jobs there are. AnalysisFiles takes a flag saying whether it holds means over runs, and it is committed only after the run finishes. The files are meant to be written whole or not at all.

beta_eff comes from effectiveExponent over the mean roughness. It is a centred difference, empty at the first and last tick and wherever W is not positive, so the CSV cell stays empty for those. I append the comma every time, so every row keeps eight fields. The python binding gets the same column, using NaN for the empty entries. That only pays off if both come from the same helper instead of two copies of the formula.

Finite-size scaling is a different kind of run. It is one experiment per side, with the same seeds. The whole loop goes into ScalingCommand, and this file only branches on it. I could have looped runExperiment here, but then the per-run CSV, series and analysis outputs would all need a rule for several sizes. The command-line checks already reject --size, --layer, --roughness and --analysis with --sizes, so the ScalingCommand path can ignore them. The Outcome carries an optional scaling result. runs and firstSeed are filled in by hand so the JSON seeds block stays right. The plain-text output is ScalingCommand::summary, and its text supplies its own newline, so I flush instead of printing endl.

Several edge cases come out of that. warnAboutThePeriod would judge a lattice size that --sizes overrides, so I skip it there; the comment says --sizes warns about the lattices it grows, which I still need to confirm in ScalingCommand. In the JSON, settings would otherwise show the base plan's columns and rows. I drop those two keys and add a sizes array. The summary gets an "fss" object plus seconds and returns early, because finalDeposited and finalRoughness mean nothing for a set of sizes. A stop request is passed through to the scaling run, the same way the other paths get it.

Tests should pin down a few things. The CSV header should have beta_eff, with empty first and last cells and values that match the centred slope. The single-run analysis should fire at the last tick, and at tick 0 and multiples of K when K is given. Experiment analysis files should be identical across job counts. The --sizes JSON should have sizes, fss and seconds and no columns, rows or finalRoughness. Finally, the usage errors for --sizes without --runs and --fss without --sizes should be covered.